When a ledger table ends up on an engine without transactions, such as a MyISAM copy of an invoice table, migrate runs anyway. Half-finished money changes can then stay in the database without anyone noticing. Migrate should refuse to start in that case and apply nothing. Its message should name each such table, for example "nf_invoices: nem InnoDB (MyISAM)". Other tables that are not InnoDB, like an old log table, must not block it. Once the table is back on InnoDB, migrate should carry on as usual.

The cluster check already lists tables that are not InnoDB or have no primary key, with reasons such as "naplo_regi: nem InnoDB (MyISAM)". That list is only a report. As far as I can tell, migrate applies pending migrations whatever engine the tables use. For most tables that is harmless. For the tables that hold money data, a non-transactional engine means a failed unit of work can leave partial rows behind. I want migrate to refuse in that case, before it writes anything.

I plan a query that returns only the money tables that are not transactional. The existing offender list is the wrong thing to reuse, because it also flags tables like naplo_regi, which must not stop a migration. The new query's reason text should match the existing "table: nem InnoDB (ENGINE)" wording, so operators see one phrasing. The set of money tables has to include nf_invoices and rendszer. rendszer probably matters because it holds settings or counters that billing relies on, but I should check that before listing it. The login path will probably reuse the same query to raise a single event-log warning, so it should not depend on migrate.

Edge cases come first. A MyISAM non-money table must leave the money list empty. The refusal must happen before any migration is applied, so the schema_migrations row for the pending version stays absent. Each money table should trigger the refusal on its own. After the engine is restored, the next run must apply exactly the one pending migration. Otherwise migrate would be blocked for good, or would skip the migration.

The test makes naplo_regi MyISAM and expects an empty money list. It then deletes the latest version from schema_migrations so one migration is pending. For nf_invoices and then rendszer, it switches the table to MyISAM and runs migrate. It expects failure, nothing applied, the table named in the error, and no row for the latest version. It restores InnoDB before the next table. A final migrate should succeed with one applied migration. While I am in this file, I will also rewrap the existing expected-offenders vector.